The serial port's line-error detection only reads the driver's counters. Pseudo-terminals report none, so the purge-on-line-error path cannot be tested without real hardware. Tests need a way to supply their own running error count on such a port.

Right now TakeLineErrors asks the driver with TIOCGICOUNT and sums frame, parity, overrun, brk and buf_overrun. On a pseudo-terminal that ioctl fails, so the function returns false every time. That means a test on a pty can never see a line error, and the link's behaviour of purging input after an error stays unexercised. I want an injectable counter, a std::function taking the fd and a count to fill, with a false return meaning no count. It is set through SetLineErrorCounter. When it is set it replaces the ioctl. When it isn't, the ioctl path runs exactly as before. I'd rather not mock ioctl or add a test-only subclass, because one hook in the port is simpler.

The fd_ < 0 check moves ahead of both branches, so a closed port still reports nothing and the hook is never called with a bad fd. The comparison against lineErrors_ and the update of it are shared, so "fresh" means the same thing for both sources. A false return from the hook leaves lineErrors_ untouched, which matches a failed ioctl. The test should make the second query, the one after the write, push garbage into the master and bump the count. It should then check that TransferFrame times out rather than taking the garbage as a reply, and that the counter was asked exactly twice.